When an update is killed part-way (crash, power cut, kill), it leaves a hidden staged copy of the program folder next to the real one and a hidden partial package in the download folder. Nothing ever removes them, so they pile up. The next update should clear away what dead updates left behind. It must leave alone anything that belongs to an update still running and any file that merely looks similar. Separately, a server that sends more bytes than the signed control file announces should be cut off at that size, with a clear failure. Progress should never report beyond the signed size.

Staged folders are named after the live program folder plus ".update-" and the updater's process number, with a ".old" variant. Partial downloads are named after the package plus ".part-", the process number and a six-character random suffix. When the updater dies between creating these and renaming or removing them, nothing looks at them again. The process number in the name is what lets me tell an orphan from work in progress, so the cleanup I add keys on it. It removes an entry only when no process of that number still runs. That means no signal 0 delivery, with EPERM counted as alive. It also acts only on names this program itself makes.

I considered simply deleting every ".update-" and ".part-" entry at the start of an update. That would break a second updater running at the same moment. It could also delete a user's file that happens to share the pattern. A lock file would need its own cleanup after a kill, which is the same problem again. Matching the exact program-folder name, and for downloads only package extensions (tar.gz, tgz, cab), keeps the sweep narrow. Process-number reuse can make an orphan look alive. That only delays its removal, which is the harmless direction.

The test needs a truly dead process number. I get one by running a shell that echoes its own number and then exits. The number could in principle be reused before the check, but that is unlikely enough for a test. The tests should pin down three things. Removal covers a staged folder, its ".old" twin and a partial package of the dead number. Several entries stay: my own process's staged folder and partial download, a staged folder for a differently named program folder, a ".part-" file whose base name is not a package, and a finished package without the hidden prefix. The published version gives no update, so the installed program tree must be unchanged, and the test cleans up the kept entries afterwards.

The second problem is the download length. The signed control file carries a size and a SHA-256. If the transfer is only checked after it ends, a server can stream far past the announced size. The progress callback then reports done beyond total, and the disk fills before the hash check rejects it. Instead I stop reading once the byte count would exceed the signed size. The update then fails with a message containing "larger than announced", and the partial file goes.

For that test I publish a 400000-byte file but sign a control file saying 10000 bytes, with the hash of its first 10000 bytes. The hash check alone would therefore not catch a truncated read; only the size guard does. The assertions are that RunUpdate returns urFailed with that message, that the largest progress value seen is at most 10000, and that every reported total equals 10000. The program tree must be unchanged. The download folder must hold no files, hidden ones included, so the aborted partial is removed too.

Where RunUpdate calls the cleanup, it should run before any new staging or download. Otherwise it could race its own fresh files, though its own process number protects those anyway. The partial-file name should come from one shared pattern, so that the pattern the cleanup matches cannot drift from the one the downloader creates.